Today `-o -` is taken as a file literally named "-". Commands that print a table to standard output when `-o` is absent, such as table read and table from-session, should treat `-o -` as standard output, following the usual convention. Commands that can only write to a file should refuse `-o -` with a clear message instead of quietly creating a file called "-".

`output_argument` returns nullopt when `-o` is not given. It rejects a repeated `-o` and an empty name. Any other path, "-" included, goes on to `option_as_file` and the same-file check against `input`. So `-o -` falls through as an ordinary name. Whether it then creates a file called "-" depends on `option_as_file`, and either way the user never gets standard output. Whether "-" means standard output depends on the command, and `output_argument` can't tell which command called it. So I'm adding a `dash_is_standard_output` parameter, defaulting to false. When it is true, "-" returns the same nullopt as no `-o`, and the callers already handle that as standard output. When it is false, "-" gets its own refusal telling the user to name a file. The check goes after the empty-name check and before `option_as_file`, so "-" is never treated as a path.

`table_read` and `table_from_session` pass true. The header comment has to describe the new behaviour. Tests should cover: both commands writing to stdout with `-o -`, a file-only command refusing it with the new message, and `-o -` repeated still refused as repeated.